The fitting sweep only considers the six peak slots A to F. Components beyond those six, G to T, which the document can now hold and the fit line can now draw, are ignored by the sweep. It neither builds their curves nor counts their heights against the overall height bound, nor adds them into the partial sums it compares with the data. Fitting should treat every component the model holds, so that the sweep minimises against the same model that is displayed.

Today SweepEngine sizes `slots_` by kSlots. `reload` and `heights_fit_in_single` loop from 1 to kSlots, and `squared_terms` loops from k + 1 to kSlots. So a component past F is never given `present` or `values`. Its height never enters the total tested against kHeightBound, and it is never added into the sums behind the squared differences. Meanwhile CALC_FITLINE, the long-spectrum curves and the field accessors now reach up to kComponents. The sweep is the one piece still bounded by the six slots, so the residual it minimises would differ from the SUMCURVE the user sees.

The fix is to bound `slots_` and every slot loop here by kComponents, alongside the matching header change. I am not copying CALC_FITLINE's trimming to the highest present component. In the sweep, absent slots are already skipped by their `present` flag, so walking all of them costs little and keeps the logic uniform. `Present(k)` for k beyond six probably has to answer from the component rows without raising an error; that still needs a look, since a RuntimeError there makes `reload` return early. `prepare_partial_sums` may also need checking for a six-slot assumption.

A test should fit with a component beyond F present. It should confirm two things. First, that component's height counts toward the height bound. Second, the sweep's squared differences match those of the full sum curve.